On the Text page of the template editor, the Bold, Underline and Italics checkboxes sit in a row, and the Bold checkbox swallows all the spare width. The row looks lopsided: Bold is stretched wide and Underline and Italics are pushed to the far right. The three checkboxes should sit together, packed from the left at their natural widths. The Color row on the header page already looks like this, but only through a one-off spacer workaround. Both rows should get the same compact look in a consistent way.

The besideEachOther helper puts its widgets in a margin-free QHBoxLayout and always gives the first widget a stretch factor of 1 and the rest 0. That suits rows where the first widget is an editor that should grow. It is wrong for the Bold/Underline/Italics row in TemplateTextPage, where BoldCB takes all the extra width. TemplateHeaderPage's colour row has the same problem, and it works around it by reaching into colourRow->layout() afterwards and adding an Expanding QSpacerItem. That spacer soaks up the width so the label and buttons stay compact.

I want the helper to support both behaviours directly, not make every caller patch the layout after the fact. I'll add a small scoped enum parameter with a default that keeps today's first-widget stretch, so existing callers behave the same. The other value gives every widget stretch 0 and adds a trailing stretch to the layout. Adding the stretch inside the helper with layout->addStretch() is cleaner than the external spacer. It is also safer, because it doesn't depend on casting or reaching through row->layout(). The colour row then becomes a single addRow call, and the text-style row uses the same option.

Only these two call sites change. The other besideEachOther callers keep the default, and I should probably check each of them to confirm the first-widget stretch is what they want. There is no real edge case for an empty list, because the trailing stretch alone is harmless. A test, or at least a visual check, should confirm that in the compact mode none of the widgets has a non-zero stretch and the layout ends with a stretch item. It should also confirm that in the default mode the first widget still has stretch 1.